The chat server speaks only plain TCP, so anyone on the path can read every message. Operators want to serve clients over TLS, picked per connection from what the peer sends first. A deployment should also be able to refuse plain-text peers outright. Existing plain clients must keep working unchanged where plain is allowed. The load tool and the test client need to be able to speak TLS as well.

Today each connection's read callback hands the raw bytes from `readBuffer_` straight to `Process`, and `Queue` appends output bytes directly to `pending_`. Nothing sits between the socket and the record cutter, so encryption has to be inserted at those two points and where the connection closes after flushing. I'll put the choice in `ConnectionLimits`: a shared, read-only TLS context plus a `plainAllowed` flag that defaults to true, so current setups behave as before. I'll decide per connection on the very first bytes. If a context is configured and the first byte is the TLS handshake byte, the connection gets its own session. Otherwise it stays plain, unless plain is refused, in which case it is aborted. This sniffing keeps a single listening port, with no separate TLS port.

The decryption step goes into a new `Unwrap` helper called before `Process`. A bad record aborts the connection with the session's error. Handshake replies are moved into `pending_` and flushed. A close notice from the peer that carries no data ends the connection. On the output side, `Queue` encrypts before queuing. If encryption fails there, the abort is posted rather than run inline, matching how the over-limit path already defers. `CloseAfterFlush` must queue our own close notice after whatever output is already pending.

Tests should run the same bodies over both transports. They should check that a TLS-only server drops a plain peer, and that the bytes the client puts on the wire differ from the plain text.